Confirming the glyph name dialog without touching the name box (OK, or stepping to another glyph) can still rewrite a glyph's post name record. A glyph that already shows the typed text should keep its record exactly as it is, so just looking at a glyph never changes the font.

Today, StoreGlyphName decides whether anything needs storing by first looking up StandardNameIndex(text). When the text is a standard name, it returns Unchanged only if ShownGlyphName's NameIndex equals that standard index. When it is not standard, it returns Unchanged only if NameIndex is at least TFTpost::kFirstCustomIndex and the shown Text matches. A glyph can have its own custom string that reads exactly like a standard name. For such a glyph, the untouched box holds a standard name, but NameIndex is custom and does not match, so the code goes on and rewrites the record to the standard index. The name looks the same, yet the font is altered.

I want the test to compare only what the user sees against what the user left. If shown.Text equals text, the result is Unchanged, whichever index backs it. Keeping the index checks and adding a special case would miss other pairings of index and text, so a plain text comparison is the broader rule. The range check on the glyph still comes first. When the text really differs, the standard and custom paths, including the GlyphNameProblem check, run as before. A test should give a glyph a custom name equal to a standard name, store that same text, and expect Unchanged with the record untouched. It should also check that a differing name is still stored.